Two of the play tests each keep a private copy of the same helper: given a level number, it returns that level's point on the world map road as the game data writes it. The map-play test and the real-window menu test both define their own copy, with the same body and nearly the same comment. If the way a level is turned into a map point ever changes, someone has to remember to fix both copies. There should be one shared definition that both tests use, and the tests should keep checking exactly what they check today.

In this file, an anonymous namespace defines `Place(int Level)`. It indexes `art::WorldMapRoad(game_data::MapLevels)` at `Level - 1` and returns an `art::MapPoint`. The map-play tests use it everywhere. They sample frame colours at the head's and the gold points' positions. They compare the particle layer's left and top against level 6's point minus 5. They compare the head path's key positions, and the clamped target in the active-levels-outside-the-road test, against it. The menu Xvfb test has its own copy with the same body and a slightly different comment. It uses that copy to sample the real window for the head, level 3's point, and the road between levels 4 and 5.

The need is duplication, not a bug. Both copies read the same data the same way. Keeping them separate lets them drift apart, and the tests must agree with each other about where a level sits on the road.

Both files already derive their fixtures from `play_test::PlayFixture`. So the shared play-test header is the natural home. Since `Append` already lives there as an inline free function, I'll put an inline `MapPlace(int Level)` next to it. That header then needs to include `tools/lib/art_worldmap.h` for `art::WorldMapRoad` and `art::MapPoint`. It also needs `tools/lib/game_data_names.h`, which is probably where `game_data::MapLevels` is declared. Making it inline in the header avoids adding a new source file to the build.

I'm choosing a new name rather than keeping `Place`. A bare `Place` in the `play_test` namespace is vague, and it could collide with local names in other tests that include the header. `MapPlace` says what it returns. Each test then pulls it in with `using play_test::MapPlace;` inside its anonymous namespace and renames its call sites. The other option was an unqualified `using namespace play_test`, but that would drag in everything the header declares.

The behaviour must stay exactly the same. The index is still `size_t(Level - 1)`. Level 0 or a level beyond the road would index out of range, just as it does now. The active-levels test already guards this by clamping with `std::min(c.shown, 110)`, and I leave that clamp alone. The float and int32 casts at the call sites also stay as they are, so the tolerance comparisons (`EXPECT_FLOAT_EQ`, `EXPECT_NEAR` with 0.01) see the same values.

No new test is needed, because this only moves a helper. The existing tests already check what matters. They pin the head's key positions to level 1's point, and the particle layer's offset of 5 from level 6's point. They also check the colour samples at those places. They must still compile and pass unchanged in both the captured-frame test and the real-window test. I should also look for any other play test that still has a local `Place` and could switch to the shared helper.